Two gaps make the PostgreSQL session behave unlike the Oracle sessions our code was written for. First, when no transaction is open, each statement runs in autocommit. After a commit or rollback, the next statement should open the next transaction on its own, as Oracle does. An explicit start should still take over a transaction that a statement opened.

Second, NOWAIT only covers row locks. A NOWAIT statement can therefore hang indefinitely on a table lock held by someone altering or locking the whole table. It should wait only briefly, then fail as busy, and the session's own lock timeout must come back unchanged afterwards.

Today `Connection::Run` checks that the connection is usable, builds the request, and then chooses a path. Inside a transaction with `Savepoint` set, it runs under a savepoint; otherwise it runs plainly. `RunScript` is a bare `PQexec`. The session itself sends BEGIN, COMMIT, ROLLBACK and its lock_timeout SET through `RunScript`. `NoteTransactionState` only bumps the transaction serial when the state returns to Idle. Nothing opens a transaction unless the caller does, and nothing limits how long a NOWAIT statement waits for a table lock.

For implicit begin, I am adding a `BeginIfNeeded` step at the start of `Run` and `RunScript`. It issues BEGIN when implicit begin is on and the state is Idle, and remembers that the transaction was implicitly begun. That flag is cleared in `NoteTransactionState` when the state goes Idle again.

Because Run and RunScript now may open a transaction, the session's own BEGIN/COMMIT/ROLLBACK/SET must never go through them. Otherwise COMMIT would be preceded by a fresh BEGIN. So I need a separate `RunControl` that runs text as it stands, and the session must switch to it. `StartTransaction` then adopts an implicitly begun transaction instead of refusing it.

A useful side effect: since BEGIN happens before the savepoint check, a statement that opened its own transaction takes the savepoint path, so its failure does not poison the transaction.

For NOWAIT, a `BoundLockWait` option routes through a wrapper. I considered setting lock_timeout once per session, but that would change every statement. Instead the bound must apply to this statement alone. Inside a transaction I use SET LOCAL, so a rollback cannot leave it behind. Outside one I use a plain SET, since the statement is its own transaction.

Afterwards I restore the session's value. The connection does not know that value, so the session must report it whenever it sets lock_timeout. A zero timeout should be spelled "0".

The restore is noexcept and runs on both the success and the exception path. It skips when the connection is dead. It also skips when a SET LOCAL was used and the transaction is no longer InTransaction, since the aborted transaction drops the SET LOCAL when it ends.

`SetLockTimeout` also needs an upper bound, 2,000,000 seconds, because PostgreSQL keeps the value in milliseconds in an int.

Tests should pin down several things:
- After a commit, a statement opens a transaction, but COMMIT and ROLLBACK themselves do not.
- StartTransaction adopts an implicit transaction and still rejects a second explicit one.
- A NOWAIT statement against a table locked elsewhere fails as busy after about `kNowaitTableWait`.
- SHOW lock_timeout returns the session value afterwards, both inside and outside a transaction, including after the bounded statement failed.